A kept thumbnail is handed over as a bare file descriptor. The session code, and other places like it, work on raw POSIX calls and hand-managed descriptors, with cleanup done by hand. File handling should go through the project's own file layer so that ownership is clear and closing happens reliably.

Today Thumbnail::FromFile takes an int fd and owns it, and the class stores it in fd_ with -1 meaning none. Callers such as Session::keptThumb open the path with ::open and pass the raw descriptor along, so ownership rests on a comment. The calling code is moving to platform::File, which already appears in the thumbnail cache, the transfer engine and the media check. So the header should take a platform::File by value and hold one as file_, and the header needs to include platform/file.h.

That means the constructor, the move operations and the reading code in the .cc file all need a look. They probably close or read fd_ directly and have to move or use file_ instead. The move constructor and move assignment must leave the moved-from object with no file, so the second close that -1 used to guard against cannot happen. A test should open a kept thumbnail, move it, read its bytes and confirm it reads back correctly. It should also check that an empty Thumbnail and a moved-from one are harmless to destroy.